When `tuda stat --json` reads a pipe and Ctrl-C arrives while it waits for the next block, it should exit 130 with "tuda stat: interrupted" and report the file as not read to its end. Today an interrupted read probably looks the same as one that reached the real end of the file, so the report is wrong.

Right now `FirstBlockCheck::Open` and `FollowOptions::ReadsAgain` take a `const InterruptWatch&`. `ReadsAgain` asks `watch.Interrupted()`, and `Open` uses the watch to make reads stop as at the end of the data. That ties every caller to owning an `InterruptWatch`, which is the Ctrl-C machinery. Code that opens files without a command line, or that reads on a worker thread, cannot easily pass in just a "stop now" signal. What these two functions need is only a flag that any thread can raise. So I'll make both take a `const std::atomic<bool>& cancel` and check it with a relaxed load, which is enough for a one-way stop signal. The header then needs `<atomic>` and no longer needs `tools/Interrupt.h`. `FirstBlockCheck` also gets `SetForce` for callers without `--force` on a command line. The existing callers (info, dump, export, events) pass `watch.Flag()`, which I expect returns the watch's atomic; I still need to confirm that.

The test should write one block into a fifo, send SIGINT while stat waits for more, and then close the writer. It should pin down three things: exit status 130, the exact stderr (the open line followed by "tuda stat: interrupted"), and JSON containing `"read_to_end":false,"blocks":1,`. The fifo-and-signal steps already used by the existing interrupt test can move into a shared `InterruptAfter` helper.